The console carries each port run's outcome as a free-form string ("Succeeded", "NoPort", "NoInstrument" ...). Several places compare it against hand-typed literals, and a misspelling would silently change the summary table, the exit code or the recorded result. The outcome should be a closed, checked set of values, with one agreed wording for each.

Today PortRunSummary::outcome is a std::string that comes from HeadlessSession's outcome_. That value is set through End(exitCode, "NoPort") and similar calls, or taken from RunOutcomeName when it is empty. The summary code checks it against its own kNoInstrument, kNoPort and kBadArguments constants, and the session has a separate kNoInstrumentOutcome. PortOutcomeText turns the string into table words and falls back to "failed (X)" for anything it does not recognise. So the same names are spelled in at least two places, and the compiler checks none of them.

I'll replace the field with a ConsoleOutcome enum from a shared header and default it to Failed. The empty-string sentinel in HeadlessSession becomes std::optional, so "the engine decides" stays distinct from an explicit outcome. PortOutcomeText goes away; the table uses OutcomeWords, and the recorder still receives a name through OutcomeName. Tests should pin that each outcome keeps its table wording and its recorded name. They should also check that silence without silenceMeansNoInstrument still falls back to the report's outcome, and that Answered, Failed and Refused still classify NoPort, NoInstrument and BadArguments as before.